The WebSocket client test file trips the project's static-analysis and style checks. Its test helpers take callbacks by value and then pass them on, it counts events with a hand-written loop, it wraps a one-line loop body in braces, and it pulls in a support header it probably no longer uses. I want the file tidied so the checks run clean across the test suite. Test behaviour, test names and what each test asserts must stay exactly the same. The aim is a quieter lint run, so that real warnings in the tests are not lost among these.

The `Recorder` helper's `attach`, the free function `start` and the fixture's `open` each take a `std::function<void(const WebSocketMessagePtr&)>` by value, and the last two `std::move` it down the chain. The only place the callback is kept is the lambda inside `attach`, which captures `first` by copy. That means taking the parameter as a const reference costs nothing, because the lambda makes its own copy. It also holds when the default `{}` binds to a temporary, since the copy is taken before `attach` returns. With const references the `std::move` calls are no longer needed, and every layer just forwards `first`. I prefer this to keeping by-value-and-move at each level: the callback is copied once at the end anyway, and the linter would keep flagging the value parameters.

`Recorder::waitFor` counts matching events with a manual loop that adds a bool to a `size_t`. I will write it with `std::count_if` over `events_`. This needs `<algorithm>` included directly rather than pulled in by accident through another header. `count_if` returns a signed difference type and `count` is a `size_t`, so I cast `count` to `long` to avoid a signed/unsigned comparison warning. On the 64-bit targets we build for, `long` is probably as wide as the difference type, so the comparison keeps its meaning. The predicate still runs under the lock held by `wait_for`, so nothing changes about concurrency. In `of()` the braces around a single-statement loop body go, to match the house style.

The `tests/support/process.h` include looks unused in this file. I still need to confirm with a build that nothing here relied on it for a transitive declaration. If something did, that header should be included directly instead. The sibling test files are getting the same kind of tidying, with `count_if` helpers and regex parsing, so the direction is consistent.

No new test is needed. What has to hold is that the existing WebSocket tests pass unchanged. In particular, tests that call `open` with a first callback and tests that call it with none must still see each message recorded once, after the callback. `waitFor` must still return as soon as the count of matching events reaches the requested number.